When a printed page goes to a PDF file and the disk fills or the write fails, the file can be left half-written. The earlier file of that name is lost. The PDF should be saved whole or not at all. A failure should leave the old file intact, no temporary behind, and an error that says why.

Today, when the page goes to a PDF, the QPdfWriter writes straight to the named file. A full disk or a size limit partway through therefore truncates whatever was there. RaisonEchec then guesses the cause from the folder and file permissions and appends it in parentheses. That guess cannot see a failure caused by running out of space. Instead I will build the page in memory: a QBuffer feeds the QPdfWriter. PrinterEndDoc then hands the bytes to the checked save that other writers already use. That save gives all-or-nothing replacement and a stated reason. I keep that reason in raisonPdf, and the message is built with AvecRaison, so the wording changes to a sentence followed by the reason on its own line.

When the printer's dialog chose the file, the in-memory writer must copy that printer's resolution, page layout, title, creator and PDF version. Otherwise the output would differ from what the dialog set up. The header comment should say that the PDF is saved whole, and that a failed save keeps the earlier content.

Tests should cover two things. First, the existing "dossier n'existe pas" message in its new form. Second, the full-disk runs for the printed page and the grain-size graph. Those runs should check that the old file stays byte for byte and that no temporary remains. The comparison has to ignore /CreationDate, because it changes between saves. A complete file should end with %%EOF and have one page.